The package library offers no way for a host to get its description or the palette images of its components. A loader or designer therefore can only show generic icons and no package name. The library should give its description text and, for each component that has its own palette bitmap, that bitmap together with the colours it uses. Names should be matched in any case, and unknown names should mean the default image.

Today the entry file registers the components and can list a palette page's components through PellworthPaletteComponents. It says nothing about the package itself. The data probably exists already inside components: PackageDescription, a PaletteBitmap(Resource) builder and PaletteColor(Index), which I include through PaletteBitmaps.h. So the exports mostly forward to them. The declarations go in the exported header, stating the contract. A bitmap is 24 lines of 24 hex digits, one index per pixel into the standard 16 colours. nullptr means the component uses the default image. The text stays valid while the library is loaded.

That lifetime promise is why I don't return a pointer into a temporary std::string. I build a static map once, from the five resource names TCOLORBITBTN, TPWCALENDAR, TPWDATEEDIT, TPWPHONEEDIT and TPWZIPEDIT, and return c_str() of the stored value. A null Name returns nullptr. Otherwise I upper-case a copy with toupper on unsigned char and look it up, so "tpwcalendar" gives the same text as the upper-case name, and any other name gives nullptr. PellworthPaletteColor forwards directly. The header says Index runs 0..15, and whatever lies outside that range comes from PaletteColor. The test should load the library and check several things. The description text is right. Each of the five bitmaps is 576 hex characters, uses at least four colours and differs from the others. A lower-case lookup gives the same text. TPELLWORTHGRID and null give nullptr. Colours 0, 9 and 15 are black, red and white, and 16 gives 0.